Converting std::string to QString is done in several different ways across the UI code. Some files write out QString::fromStdString, and others define their own private helper under names like q or qtext. This hides the encoding assumption in many places. The goal is one shared conversion that every widget file uses, so the behaviour is the same everywhere and only one place needs a change if the encoding handling changes.

In this file, Dialog1::openNew fills mText1 through QString::fromStdString on the proposed project name. Dialog2::listedBefore converts both names the same way before a case-insensitive compare, and falls back to a < b on equality. Other widget files either repeat that call or keep a private helper in their anonymous namespace. The pen recorder has its own qtext, the panel code has q and s, and frmPENrec decodes with fromUtf8 from a string_view. I will put a single qtext in a shared widgets header that accepts std::string and probably string_view too. Each file then includes that header and drops its local copy. This is better than keeping the per-file helpers, which have already drifted in name.

Behaviour here should not change, because fromStdString already decodes UTF-8. Someone still needs to check the other files, where qtext of std::string(c) or of a string_view must give the same UTF-8 text as before, for example the half-width katakana in the titles and the Japanese pen choices. A test could feed a mixed-case non-ASCII name to listedBefore and check that the ordering is unchanged.